Every engine component's hook for an event about to be written has to build and return its own set of companion events, even though most components add none. I want components to contribute their "before" and "after" events to one collection shared across the engine's pass over the components. The write order and the handling of a failed step should stay as they are.

Today the hook on APMEngineComponent, eventWillBeWritten, returns an optional APMEventCompanions. The default returns an empty set, and nullopt means the step failed and was rolled back. In writeEventOnWorkerQueue the road loops over the components, writes each one's "before" events right away, collects "after" events into a local vector, and writes those once the event itself is written. A failure is logged and skipped. Every component allocates and returns a struct even when it does nothing. I want to change the signature to take an APMEventCompanions reference and return bool. The road then keeps one companions object for the whole loop. After each successful step it moves out the "before" events and writes them, and "after" events accumulate in component order.

The tricky case is a failing component that has already appended entries. To handle it, the road records the size of the "after" list before each call. On failure it clears "before" and resizes "after" back to that size, so only the failing component's additions are dropped and the other components' additions stay. APMConditionalUserPropertyController has to append its processed companions and return false when processing fails. The test helpers that override the hook need the new signature. A pipeline test with three components, the middle one failing, should check the order a_before, c_before, main, a_after, c_after, and that code 23050 is logged.